Redirect handling in the HTTP fetch should be explicit. Only 301, 302, 303, 307 and 308 responses that carry a non-empty Location should be followed. Any other 3xx, such as 300, 304, 305 or 399, and a 302 with an empty Location, should come back as-is, with its own status and body. The existing limit of ten redirects should still hold.

Right now libcurl follows redirects itself, through CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS set to 10. The header callback tries to guess which blocks libcurl will skip: it treats any 3xx block that has a Location header as not final. That guess counts 300, 304, 305 or 399 with a Location as followed. It also counts a Location header whose value is empty. Whether libcurl agrees in each of these cases is unclear. Where the two disagree, the reported status and content type can end up out of step with the body. The proxy is also chosen only once, for the starting URL, so a redirect target probably never gets its own proxy decision.

I plan to drive redirects myself, with a maxRedirects of 10, so the rule for what is followed is mine and fixed. The callback can then treat every block at or above 200 as final, and blockHasLocation goes away. For each hop I set the URL, the proxy and a timeout from the deadline's remaining time. The timeout needs at least one millisecond, because 0 would mean no limit. CURLOPT_PROTOCOLS_STR still restricts each hop to http and https. The test loops over statuses. It checks that the followed ones end on the target's 200 and "arrived". The rest keep their own status and body, with 304 carrying no body. The existing test that follows ten redirects but not eleven must still pass.